The mesh-current method today only writes its results as rounded text, into the memos and out.txt. Nothing can get at the loop currents, the branch currents or the power balance at full precision. That blocks checking the solver against an independent simulator such as ngspice to a tight tolerance, and it blocks reusing the numbers elsewhere. Expose them without changing the existing texts.

At present MeshCurrentMethod solves the loop system into a local loopCurrents vector. A helper called BranchCurrents then computes each branch current, shows it in CurMemo and appends its out.txt line, all in one pass. PowerBalance fills a local source and consumed. All of these values are dropped once the texts are built, so a caller sees only formatted strings.

I'll add an overload that takes a MeshSolution holding the loop currents, the branch currents in table order (From -> To), and the source and consumed power. The old three-argument signature will forward to it, so existing callers keep working. The struct gets cleared on entry, so on any false return (NeedsTest set, or no branches) it is left empty. I'll also split the computation out of BranchCurrents into a public BranchCurrentsFromLoops. That lets tests work out branch currents from their own loop currents. What is left in the old helper becomes ShowBranchCurrents and only formats. The output text must stay byte-for-byte the same.

An ngspice oracle test should check every branch current to 1e-6. It should cover hand-made circuits: capacitor-only nodes, empty branches, negative sources, decimal commas and every unit. It should also cover circuits from the random generator.